Purging deleted records leaves behind deleted projects that nothing uses any more. This happens when the project has a plan. A deleted project with no entries and no favourites survives every purge and every synchronisation, on both the file and the device. The reason is that its plan rows keep it alive. Files written by older versions make this worse, because deleting a project there left its plan rows live.

The purge should remove such projects, with their plans, on every side. It should also stop reading the whole time-entry history once per table, which makes it slow on large files.

Today the purge of projects builds a recursive set called Named. It starts from every project id named by a live entry, live favourite or live plan row, plus every live project. It then climbs through parents and deletes the deleted projects outside that set. Activities and rates are handled the same way, each as one big union.

Two things follow. First, a live plan row names its project. Older versions left a deleted project's plan rows live, so such a project can never be purged. Even when the plan rows are marked deleted, nothing removes a project's plan rows as part of the project going. Second, each statement reads every live row of Taches into the union. Taches is the whole history, and this happens for each table.

I want plans to stop naming projects at all. A plan belongs to its project. When the project goes, its plan rows should go with it, not hold it back. So the Forecast case of PurgeTable should delete both the deleted plan rows and every plan row whose project is deleted. That second part catches the live rows left by older versions. The comment states that the plans' step runs before the projects'; I still need to check the order in PurgedTables. For activities, a live plan row still names its activity, but only if the plan's project is not deleted. A plan row of a deleted project is about to be removed, so it should not keep an activity either.

For speed, I turn the recursion around. The base becomes only the deleted records that something names, each checked once. A short table is checked with "Id in" a list: live children's Parent, live favourites, and for activities also Projets.Activity and the filtered plans. Taches is checked with an "exists" probe for one live entry of that record. The recursive step then adds the parents of anything named, as before. A live project now names its parent directly through the Parent list. A deleted but named child passes the name up through the recursion. For rates, the union becomes separate "not in" tests on the short tables and a "not exists" on Taches.

The Taches probes only pay off if an index holds the live entries by that column. Projects can use TachesTotals, which covers IdProjet and steps over deleted entries. Activities and rates need new partial indexes, TachesLiveActivity and TachesLiveRate. These must be made for old files too, without a version change. The probe has to spell the flag condition exactly as "coalesce(Deleted<>0,0)=0" so the planner matches the partial index. That rule, that a row counts as live as the comparison reads its flag, also keeps NULL flags handled as before. A NULL id still never names anything, because the outer "not in" filters "Id is not null".

There are edge cases to keep in mind. A deleted sub-project nobody names must not keep its deleted parent alive, and after the purge the two should go together. A project used only by a deleted child that is itself named must stay. Projets.Activity still names an activity even when that project is deleted, as it did before.

Tests should pin down several things. A synchronisation test should cover a project and sub-project, each with a plan, deleted and unused. They should disappear, with their plans, from both sides, whether or not the device had them, and also when older-version plan rows were left live. The index test should list the new indexes and show that each probe uses its index. It should also show that existing reads using "Deleted=0" on IdActivite or IdTauxHoraire do not switch to the new partial indexes.